The program-change storm test only hopes to catch the case that matters. It plays long sound files for several rounds, once more pinned to one core, and counts on timing so that some overtaken load finishes after the last program change. Nothing forces that order, so a run can pass without testing it, and the long files make the test slow. I want a test that always drives the real case: an overtaken load finishes last, after the last program change has recalled a cached sound. It should still check that this sound plays and is saved, and that thread use stays bounded.

Today each round builds a fresh instance and restores a state with a hundred slots. Each slot links to one long chord file: 60 seconds, or 4 under the thread sanitizer. The round sends program changes 1..SLOTS, one per block, then LAST_PROGRAM, and renders until no request is unsettled and the sound is ready. That runs for four rounds, or two under the sanitizer. A second test repeats it with every thread pinned to one core through sched_setaffinity. The design assumes that long loads plus scheduling pressure will make some load finish out of order. That is likely, not certain, and I can't tell from a pass whether the bad order ever happened. The long files and repeated rounds cost time, though the SETTLE_LIMIT of 120 seconds is only there for a round that never settles.

I want the order decided by the test, not by the scheduler. That needs a way to hold a load on its pool thread after its file is read and before it finishes, then release it on demand. I'll check whether Synth can take such a hook, something like setLoadFinishGate taking a callback with the path. If it can't, the synthesizer needs one, called on the load's own thread, where blocking costs nothing but that one pool thread. In the test, a small gate object records held paths and waits on a condition variable until it opens. Its state sits in a shared_ptr so the copy the synthesizer keeps stays valid after the gate goes. Its destructor releases, so a failed assertion never leaves a held load stopping the instance from closing.

The sequence follows from that. First I make LAST_PROGRAM's sound load and get cached, then return to HOME, the live slot, and settle on both. Settling renders one extra block, because a program change compares its slot's sound with the one the audio thread has taken up, and that happens only in a block. Then notes go on, the gate is set, and OVERTAKEN, HOME + 1, is changed to. I render until the gate holds its path. After that comes the storm: every program above OVERTAKEN except LAST_PROGRAM, each load either queueing behind the held one or dropped as overtaken. LAST_PROGRAM then recalls its cached sound, which should take effect at once. Only after that do I release the gate, so the overtaken load really finishes last.

With the order forced, long files, rounds and the one-core variant are no longer needed. A short chord file will do, and the sched and stdexcept includes go away. The instance can become a fixture member restored in the constructor, with the thread count taken there as the baseline. A single playUntil loop renders block by block until a condition holds, tracks the peak thread count, and gives up after WAIT_LIMIT. That limit is only there for a fault that never arrives.

One edge case is skipping LAST_PROGRAM inside the storm loop, so its single recall stays last. Another is gate lifetime: the gate is local to the test body and is destroyed, and so released, before the fixture's plugin.

The test should pin down the outcome. After the release, settling, and a hundred more blocks of playing, the current sound is LAST_PROGRAM's and the grain rate is 100 + LAST_PROGRAM. Once the host reads the chunk, the live slot's saved soundfile names that sound. The peak threads added stay within LoadPool::defaultLimit() plus AnalysisThreads::limit(), recorded as a single property.